Loading the customer list parses every line into a user item up front, on the UI thread, while the file is still being read. For large customer files this makes the load slow and the window unresponsive. Loading should only pass raw lines along, so the list fills quickly.

Right now TfmMain::UserListLoad clears the model and calls ::UserListLoad with a per-line callback. That callback converts each QByteArray line into a ui::UserItem through ui::UserItemFrom and collects the items in a QList. A batch callback and a scope guard hand the collected items to model->append, and the batch callback then calls processEvents. So all parsing runs inside the load loop, and every line is turned into a full item whether or not a view ever reads it.

I plan to store the raw lines in a QByteArrayList and append those instead. The model can then parse a line when it is needed. This probably means the model's append overload and its data access have to change too, which still needs a look. The batching, the std::exchange hand-over and the scope-guard flush stay as they are, so the invariant that item i is customer line i holds whenever events run. A test should check the row count and row order after load, and that a line is parsed correctly when its row is first read.